When a static run's result file is cut short, or its header claims more items than the file holds, the fibre and shell readers still build a table row for every item the header names. Most of those rows have nothing behind them. A large claimed count wastes memory, and it can exceed what a table can take. The tables should hold a record only for each item whose first word is actually in the file, plus their minimum and maximum rows where they apply.

Separately, the result-set member forms of the step readers should go; callers use the free readers.

Today the fibre and shell readers come in two shapes. Some tables are made while reading: node, beam, and fibre kind 0. These only ever hold the whole items read. The others are made before reading: fibre strain and state, shell strain and state. For these the caller builds `count` records up front, with the minimum and maximum rows at `count` and `count + 1`, and then `ReadFiberRecords` fills them. The reader tells the two apart by `t.GetCount() == 0`. The `FilesCutShort` test encodes this: a pre-built table is expected to have `f.items` rows however short the file is. That count comes straight from the input's header and nothing bounds it by the file.

The fix is to size a pre-built table by the file, not the header. From the file size I get the payload words. From the step's `start` and the item `stride`, the number of items whose first word lies in the payload is the ceiling of `(payload - start) / stride`, capped at `count`. That gives zero when `start` is already past the payload, and I treat a stride below 1 as zero items too.

The caller builds that many records. `ReadFiberRecords` then takes the built number as a new argument. It fills records only for `k < built`, and it finds the minimum and maximum rows at `built` and `built + 1`. It returns -1 if it ever reaches a record it has no slot for. I also want a limit on fibres per table that leaves room for the two extra rows, below the page array's capacity.

Building the full count and trimming afterwards would be the obvious alternative, and I reject it. The whole point is never to allocate for items the file cannot hold, so the cap must apply before allocation.

With a pre-built table that may now have zero records, `t.GetCount() == 0` no longer says whether the reader should make records itself. So that decision moves to the kind: kind 0 makes its records, kinds 1 and 2 fill records made before.

The edge to get right is an item cut partway. Its first word is in the file, so it gets a row, and the words that were read stay in it. The words past the end keep the behaviour already described for a word that starts beyond the file. So for a cut file the expected rows are the whole items read, plus one if another item remains and its first word fits. For a complete file that is simply `f.items`. The minimum and maximum rows still add 2 where the shape calls for them.

I rewrite the test's comment and its row formula to say exactly this, using the existing `fits(whole, 0)` helper. Every cut at every 2 bytes of the last step, including at 0, then pins the count down.

The member readers on `CFbResultSet` go, which lets the forward declaration of `CFbOpBlock` go from that header too. So `ResultSetOperationsGiveTheSameTables`, which compared the members against the free readers and freed the result with `DeleteOpBlock`, goes with them. Any remaining callers of the members probably need a look to move them onto the free readers.